The value shape table keeps a full TensorShape for every slot, including an empty one in each gap, plus a separate presence bit. A graph usually has only a handful of distinct shapes: a chain of matrix products repeats one shape for every value. So the table's memory grows by a whole shape object per value, and large graphs hold far more than they need. The table should cost little more than one small number per value when shapes repeat. Lookups, ordering, duplicate rejection and conversion to a map must behave exactly as they do now.

Right now each slot owns a TensorShape in shapes_, and present_ is a vector<bool> that marks which slots hold a value. Empty slots, whether gap fillers past the last run or slots that have not been set yet, still hold a default shape. find, find_entry, the iterator's dereference and skip_empty all index shapes_ and present_ by slot. Insert either fills an existing empty slot, appends after the last run (resizing across a narrow gap or starting a new run after a wide one), or inserts a slot in the middle through insert_slot.

The waste is that equal shapes get stored over and over. I want each slot to be a std::uint32_t that gives a position in a separate shapes_ list, with a reserved kEmpty value meaning "no value here". That also removes present_, because emptiness becomes slots_[slot] == kEmpty. The iterator, find and find_entry then read through the index, and run_end_slot, end() and the gap arithmetic all count slots_ instead of shapes_.

For sharing I am not going to add a hash map from shape to position. That would need hashing for TensorShape and would keep a second structure whose own memory cuts into the saving. Graphs are built mostly by appending, and neighbouring values tend to share a shape. So list_shape checks only two candidates: the entry used by the value added last (last_shape_), and the last entry in the list. If neither equals the new shape, it appends the shape. That covers the gemm chain and the add tree cheaply. A graph that alternates among many shapes will still list duplicates, which is acceptable.

Ordering inside insert matters. The duplicate check has to come before listing the shape, so that a rejected insert does not grow shapes_ or move last_shape_. After that check, every path succeeds, so I can list the shape, update last_shape_ and bump size_ once up front. Then I write the index into the slot, whether filling a hole, appending, or inserting in the middle. insert_slot now takes the index instead of a shape. The rvalue to_map can no longer move shapes out, because one entry may back many values and moving it would empty it for later entries. It should copy through the const form and then reset the table, and the header comment about moving the shapes has to go. reserve_more only needs to reserve slots_; the shape list grows rarely. The class comment should describe the shared list.

There are edge cases to keep in mind. Gap slots must be filled with kEmpty when resizing, not with 0, since 0 is a valid position. Because kEmpty is the all-ones value of std::uint32_t, it must never be handed out as a real position. With a handful of shapes that is not a practical limit, but it is worth noting. last_shape_ starts as kEmpty, so the first check has to guard against it before indexing shapes_.

The existing ordered-map test feeds every value a distinct shape, so it never exercises sharing. I will give neighbours equal shapes (i / 2) so that the last_shape_ reuse path is taken, along with inserts in arbitrary order and rejected duplicates, and compare against the std::map model. To see the payoff, the graph-building benchmarks should also report the heap bytes the finished graph holds per operation.